When I stop a command that floods the console (a huge build log, for instance), the window stays busy long after I press Stop. Megabytes of output that were already read keep being pushed into the console batch by batch before the run is reported as ended. Painting and input also struggle in the meantime. Stop should free the window at once. Output that was read but not yet shown should be dropped. Whatever the stopped program still prints should be shown only up to a modest limit, and the console should say how many bytes were left out. Large output should also be read faster than a few hundred bytes at a time.

Today the runner's reader hands each chunk to OnReadChunk on the worker thread. The chunk is appended to FPending, and the worker waits on FDrained while FPending holds kMaxPendingBytes or more, unless the owner has abandoned the run. Stop only sets FStopWanted and calls FCmd.Stop(). Everything already in FPending, and whatever the owner's thread has already taken into FTaken, is still decoded and emitted. When the worker ends, WorkerEnded calls DeliverRest, which reposts itself with QTimer::singleShot(0) until Deliver reports that nothing is left. So a stop after a flood leaves up to several megabytes to trickle through the console. On top of that, the runner reads at most 255 bytes per read, so large output arrives as a very large number of tiny chunks.

The fix has three parts. First, Stop takes the mutex, counts FPending into FCutBytes, frees it, and switches into a cutting mode. It then notifies FDrained, so a worker held back by the pending limit wakes instead of waiting for a window that no longer wants the data. In cutting mode, OnReadChunk no longer waits on the pending limit. It keeps at most kAfterStopBytes of what the child still writes, so a closing message can still appear, and it counts the rest as cut. FAbandoned still wins over everything. If Stop is called twice, the after-stop allowance is not refilled. Second, bytes the owner thread already moved into FTaken must go too. Only that thread touches FTaken, so Stop does not clear it directly. Stop sets a flag, and Deliver checks it at the top of each loop turn. The drop on the owner's side adds the untaken remainder to the cut count. If it dropped anything, it finishes the decoder, so a multibyte character split by the cut is not completed by unrelated later bytes.

Third, the tail after the worker ends should let the event loop breathe. A zero-interval QTimer that delivers one batch per turn gives painting, input and other timers their turn between batches, which a chain of posted calls would not. StopAndWait has to stop that timer as well as the batch timer. DeliverRest emits outputCut once, just before finished, and only if something was cut. The main window shows a note for it unless the output already failed.

For read size, I would rather not change the runner's default of 255, because other callers probably rely on it. Instead TCmd gets a settable read size, clamped to at least 1, with the buffer sized from it. TCommandRun asks for 64 KiB pieces. The old buffer reserved one byte that was never read into. With a vector sized exactly to the read size, the whole buffer can be used. The default of 255 therefore keeps the same maximum per read.

Remaining edge cases. A Stop that comes before the child starts still cuts, and the cut count may simply be zero, in which case no signal is sent. Once cutting begins, a chunk that arrives is never blocked, even if FPending is briefly above the limit, because the after-stop allowance bounds it. The header comment on batching and the counters' comments need updating to match.

Tests should pin down several things. The TCmd read test needs a case for the default and one for a large read size: with a slow first consumer the pipe fills up, so the largest chunk equals the read size exactly, and the joined output still drops NUL bytes. For TCommandRun, a stop during heavy output should emit outputCut exactly once, before finished. Output after the stop should not exceed kAfterStopBytes. Shown bytes plus cut bytes should account for everything that was read.